The service configuration loader and the types around it live in the global namespace, alongside site, library and network code that is being sorted into namespaces of its own. The hosting-service pieces should form their own group, with names from other areas written out in full. That way it is clear where each name comes from, and clashes between areas become unlikely. Behaviour must not change: the same files load, and the same messages come back.

Today LoadServiceConfig, UsesSharedUploadAccount and ServiceConfigMissingNote are free functions at global scope, and LoadServiceConfig returns a bare Result. The header beside this file is moving ServiceConfig and its declarations into a service namespace. It also now names net::NetworkTimeouts and net::TransferTrust, and the declaration of LoadServiceConfig returns site::Result. The definitions here must follow, or they will not match those declarations.

I'll wrap everything after the includes in namespace service. That includes the existing anonymous namespace holding readSection, which simply becomes nested. I'll also spell every Result as site::Result, both the return type and each failure and success call. I prefer qualifying each use over a using-declaration for site::Result. The point of the split is that a reader sees which area a type belongs to, and a using-declaration inside the namespace would quietly bring the old ambiguity back. The parsing logic stays as it is. That covers the http:// or https:// check on ServiceBaseUrl, the ServiceFtpPort range of 1 to 65535, and the message texts.

Callers have to qualify too. The CLI helper that loads the config, the main window startup and the URL-building tests all need the service:: prefix, while the restore code moves into the service namespace itself; probably other users of ServiceConfig need the prefix as well, so I'll search for any that remain. The existing tests should keep passing without changed expectations. One check worth having is that a missing file, and a file whose ServiceBaseUrl is not http or https, still fail through service::LoadServiceConfig with the same messages.